The conversion error and the ANSI code page sit under unrelated homes: the error lives in profiles, and the code page in exchange. Yet the inbound, outbound, app, CLI and fuzz code all use them as text-handling basics. Move both into one text home so that dependencies follow meaning and builds stay tidy.

This test drives the app's guarded conversions. Today it includes "profiles/conversion_error.h" and throws profiles::ConversionError with "El documento no se puede leer". It expects that message to come back as a failed outcome. It also throws a std::runtime_error and expects "Error inesperado: sin memoria". The error type has nothing to do with profiles. Code that only reads text, such as clock parsing, abbreviation lists or the exchange document, pulls in the profiles component just to throw or catch it. Placing it beside AnsiCodePage in a text namespace fixes that coupling. Keeping a forwarding alias in profiles would hide the dependency rather than remove it, so I'm renaming every use outright.

Here, only the include and the thrown type change. The behaviour under test, where app::guarded catches text::ConversionError first and other std::exception later with the "Error inesperado: " prefix, stays as it is. The other callers change at the same time: the CLI, the inbound and outbound code, the window test helpers and the fuzzer. Otherwise a catch clause for the old type would silently miss. The test should still pin down both messages exactly. The dbf table header moves too, and CliTemplateChooser no longer takes a code page, so those need a look as well.